When a numbered map centred on a sea is exported, as a picture or as a PDF page, its title line shows the usual caption, and that caption names the sea. That defeats the purpose of a numbered contour map, which people use as a blank exercise: the printout gives away the answer. On a numbered sea map the exported title, the PDF's document title, and the key page's heading should say only that this is a contour map ("Контурна карта"). Every other export should keep its current caption.

Right now both export paths take their title straight from captionText(scene). writeMapPicture passes it to drawCaptionBar. writeMapPage stores it in title, uses it for pdf.setTitle, and passes it on to the key page. There writeKeyPage formats it as "Ключ към картата: %1". So when a map is numbered and shown around a sea (scene.numbered() with shown() == MapScene::Shown::Sea), the sea's name appears in the caption bar, in the PDF metadata and in the key heading. The key body does list each number with its sea's name, but that sits on a separate page, and that part should probably stay.

I'll add one small helper, titleOf(scene), which returns a fixed contour-map title in that single case and captionText otherwise. Both writers will call it, so the rule lives in one place. I'm not changing captionText itself, because other places probably use it for the on-screen caption, where naming the sea is fine. That still needs a check. The title string becomes a file-level constant, kContourTitle, next to kProgramName.

The key page needs its own wording. "Ключ към картата: Контурна карта" reads badly, so when the title equals the contour constant I'll print "Ключ към контурната карта" instead. Comparing against the constant is slightly indirect. The alternative is to pass the scene or a flag into writeKeyPage, which would widen its signature for one string. Comparing keeps the signature as it is. The catch is that a caption which happened to read exactly "Контурна карта" would also get the contour heading, but the result would be harmless. While I'm in writeMapPage I'll move the onPaper(scene) call up beside the title. That is a tidying move only: paper is still computed from the same scene before it is used.

Tests should check several cases. A numbered sea map exported as a picture or page should not contain the sea's name in the title or PDF metadata. The key heading should read the contour form. A non-numbered sea map, and a numbered map that is not of a sea, should keep captionText as their title.